When a script sets a window icon from a picture that is too large, the warning should name the file it came from. Today this works only for pictures loaded the plain way. If the picture was loaded together with its palette, the warning names no file. The size message itself is fine. Every such warning should name the right file, however the picture was loaded, so users can tell which image to shrink.

The window wrapper keeps its own map, pathOf_, from image handle to path, for use in the icon-size warning. Only loadImage fills it, and it uses try_emplace. loadImageWithPalette goes straight to noteLoaded without recording anything. So when setWindowIcon rejects an image wider or taller than maxIconSide, pathOf_[handle] finds nothing for a palette-loaded image. operator[] then quietly inserts an empty string, and cannotLoad reports a blank path. There is also a second risk. If the canvas ever hands out a handle again, try_emplace keeps the old path, so the warning could name the wrong file.

I could add the same try_emplace call to loadImageWithPalette. That still leaves two records of where an image came from, and the next loading function added would have to remember it too. The canvas already loads every image and knows the path it read, so it should be the one source. I will drop the map, its include of <map> and the extra bookkeeping in loadImage, and ask canvas_ for the path when the warning is built. The canvas side still needs a look: it has to store the path for every kind of load and return something sensible for an unknown handle. A test should set an oversized icon from an image loaded with its palette, and again from one loaded plainly, and check that both warnings name the file.